Every database error message in the export is a hand-written copy of the same German template, "Fehler in Fkt. X(). RC: %ld". The copies have to stay in step by hand, and the printf-style format travels with the data. Callers should give only the name of the failing SQL function, and the message wording should live in one place.

Right now each RecordCursor, such as kClients here with SQLOpen112Mnd and SQLFetch112Mnd, carries two full format strings. The cursor machinery probably passes them to LogMessage together with the return code. The hand-written paths repeat the same template around SQLOpenSald, SQLFetchFtg, SQLReadKst and the others. So the wording is scattered across dozens of literals. One of them, "SQLReadKst(Kal)()", already bends the pattern. Nothing ties the "%ld" to the long it receives.

I'll pass bare function names instead. One logging helper, LogFailedCall(name, status), builds the shared text. The cursor runner then calls that helper rather than LogMessage. Its nullptr slot, used by the holiday cursor, must still mean "no message". I'm not adding a wrapper macro at each call site, because it would still spread the template around. Every cursor table and every direct LogMessage call for an SQL failure has to switch over; the table field declarations probably need a look too. A test should pin down that LogFailedCall("SQLOpen112Mnd", rc) gives exactly the old text, including the RC value, and that a null name logs nothing.